The display host interface carries a "post close request" that the movie could use to ask the window to close. The shell only latched it as a one-shot flag. This feature is not wanted, and the display host should no longer offer or record close requests. Its tests and test fakes should stop depending on it.

Right now ShellDisplayHost overrides postCloseRequest by setting closeRequested_. It also exposes takeCloseRequest, which returns true once and then clears the flag. The ShellDisplayHostTest case pins that one-shot behaviour at the end of ClocksScreenAndFrameBuffer, and FakeDisplay counts calls in closeRequests. The header comment also lists "close request" among the host's duties. The override is being dropped, so presumably postCloseRequest is leaving the DisplayHost interface too. Every implementer has to lose it, or the override keyword will fail to compile.

I'll remove the override, the flag, takeCloseRequest and its comment, and update the header description. FakeDisplay loses its override and counter. In the shell test, I'll drop the close-request assertions and keep the repaint clipping check. Its comment then only talks about clipping, and the test still confirms that {-10, 300, 20, 400} clips to {0, 300, 20, 320}. Anything that still calls takeCloseRequest or postCloseRequest, such as a main loop or movie glue, still needs a check so nothing dangles.